When a COM port fails to open, the tool prints only the library status, such as "cannot open device \\.\COM9: DFU_STATUS_GENERAL_ERROR". It gives no hint why. The port may not exist on this host. Its node may be gone or may not be a serial port. Another process may hold it. The device may not answer at the chosen baud rate. Users should get one plain line saying which of these it is. They should also be able to name a port by its tty path and open it.

At present OpenRef passes ref.path straight to DFU_OpenByDevicePath when the ref is not an index. So a pty or tty path like /dev/pts/N never matches a COM name. When the open fails, OpenConfigured adds only UsbPermissionProblem(ref) after the status line. Serial failures therefore get nothing extra. A port can also open fine and still be dead, and the user only learns that later, from a timeout. My plan is to send the user's path through LibraryPathOf, so a tty node resolves to its COM name. After the open fails I try both UsbPermissionProblem and SerialOpenProblem and print whichever comes back non-empty. After ApplyLineSettings I call ConfirmSerialLink. Doing it there means the handshake runs at the rate actually in use, and the message can name that rate. I set statusOut to the confirm's status, and if the confirm fails, I report the failure with "cannot open device" and add the explanation it gives me. I keep these as helpers in devices/ rather than inline, because list also needs the node mapping, through PortNodes.

Tests should fix the exact wording for each case. A COM name that is not a port of this host, a link to a node that is missing, and a link to something that is not a serial port each get their own line. So do a silent device at the default 115200 and one at --baud 9600, and a port held locked by another process. Opening by pty path must succeed. The "no devices" test has to set VELT_COMPORTS=none so the host's real ports do not get in the way. The expected list output gains the node column.